The passed sign shows the wrong completion text. When a player beats a level's best time, the record already holds the new time by the time the sign is built, so the sign compares the run with itself and never reports the improvement over the old best. A level that was played before but never won (resumed or failed) has no best time, yet it is treated as a repeat. Separately, the very first tutorial level's intro sign shows only a watermark, so new players never see the level's goals. The sign should show the goal card there too.

Today `CSignPass::Build` takes the level record straight from `g_TownMgr.FindLevel(g_nCurrentLevel)` and hands it to `GetCompletionTextKey`. That helper returns the first-play key when there is no record or the play count is at most 1. It returns the second-play key when the stored best time in seconds is below the run time in whole seconds. Otherwise it falls through, which the header documents as a new best. The pass writes its own best time before the sign is built, so on a faster run the stored best already equals this run and the comparison is meaningless. The old best the sign should show is gone too.

So the pass has to record the best time as it stood before it was overwritten. I'll add a global beside `g_nLevelCompletionMs`, holding -1 until a pass and 0 when there was no best. I'll also add a helper that copies the current town level into a caller's `CTownLevel` and patches in that earlier best when it is set. Copying keeps the real record untouched. The sign then reads play count, stars and so on from the same record as now, with only the best time rewound. The pass handling in the play state still has to store the old best into the global before it writes the new one. I need to wire that up where `kPlaySubPassed` applies the record, and also check whether the global should be reset when a new level starts.

The second problem is a record with a play count above 1 but a best time of 0: played but never won. With best 0, `0 < seconds` is true for any run of a second or more, so the sign says second play against a nonexistent best. `GetCompletionTextKey` should treat a best time of 0 or less as first play. Putting that check in the key function, rather than in the sign, keeps every caller consistent.

For the intro sign, `CSignIntro::Build` currently returns early for `CLevelMgr::IsTrackOneTownOne()` with the watermark and the tutorial title, skipping the goal card. I'll load and draw the goal card first for every level. In the tutorial branch, the watermark is drawn only when no card came up, meaning the load returned null or `DrawPicture` failed. The tutorial title and the early return stay, so the partnership banner and jumpstart offer remain off the tutorial sign.

A test should pass a level through `kPlaySubPassed` and then check what the helper returns. It should cover three cases. A level played before with no best must give the first-play key and an old best of 0. A faster run against a stored 600 must give the new-best key with 600 as the old best. A slower run against 500 must give the second-play key with 500 kept.